When a stack is driven by the transverse component n₀ sin θ instead of an angle, each medium's normal component is formed as n² minus the square of that transverse value. Near grazing incidence this is a difference of two nearly equal numbers, so reflectance, transmittance and the analysed amplitudes lose most of their precision just where grazing studies need it. Callers of `amplitudes` and `analyse` want to pass an optional keyword `reference`: a lossless reference medium's index and its n cos θ. Every medium's q² should then be formed from it, and the results should be accurate at grazing incidence.

Today both bindings accept `transverse` as the alternative to an angle. In `amplitudes` it is a (conditions, wavelengths) array placed in `batch.transverse`. In `analyse` it is one value per wavelength that goes through `single`. Downstream, the stack reader and the batch evaluator then build the incidence with `incidence_of_transverse`. The core already has a grazing form of `Incidence`, with `grazing`, `n0` and `q0_squared`. From the tile code it looks as if only the angle path uses it, through `grazing_incidence` with a cosine. No caller can hand the core an exact n cos θ of its own.

The cause is cancellation. When n sin θ is close to n, computing n² − β² throws away the digits that carry cos θ. A caller who knows the geometry usually has cos θ, or n cos θ, directly for some lossless medium. Given that medium's index and its q_ref, each medium's q² can be formed as n_m² − n_ref² + q_ref². Probably this is what `normal_squared` does with a grazing incidence, but I still need to check that. The difference of the indices is exact enough, so no small quantity is recovered by subtraction.

So I add `reference` as an optional keyword to both functions. In `amplitudes` it has shape (2, conditions, wavelengths), mirroring transverse. In `analyse` it has shape (2, W). Row 0 is the index and row 1 is n cos θ. I make it keyword-only on `amplitudes` so existing positional calls keep working. On `analyse` it sits after `transverse`, which is already keyword-only. Rather than copying the data, I view row 0 through `view` and make the row-1 view by shifting the origin by stride(0). That keeps the in-place, noconvert contract the module states. Another option is to overwrite `transverse` with a more exact value, but that cannot help, because the loss happens inside the subtraction, not in the input. Accepting the reference only together with `transverse`, and refusing it with `theta` or `angles`, keeps one clear meaning. I check that, and the shapes, with messages that describe the expected layout.

In the core, the stack reader and the batch evaluator need a branch that fills the grazing incidence from the reference, taking the index as real and squaring q_ref. The SIMD tile gets the per-lane values packed block by block, index then q², and padding lanes repeat the last wavelength. The grazing flux ratio also has to change. It scaled n₀ by a cosine, and on the transverse path that cosine comes from β/n₀, so the same cancellation comes back. It should instead use the square root of the first medium's `normal_squared`, so it takes the first medium's index rather than a cosine. The `scaled_spectra` caller changes to match. The finiteness check should include `n0`, so a NaN reference marks the wavelength as having non-finite inputs.

Edge cases: the reference is read as real only, so it must describe a lossless medium, which the docstrings do not state. `transverse` is still required and is still used for s.sin_squared and s.cos_theta in the batch path. If it is inconsistent with the reference, the powers would mix the two, and that is the caller's responsibility. A reference whose second axis does not match the conditions of `transverse` is rejected.

Tests should pin several things. At moderate angles, results with the reference must match those from transverse alone to near round-off. Close to grazing, R and T with the reference must agree with a high-precision reference computation where transverse alone drifts. `analyse` and `amplitudes` must agree for a single condition. A bad shape, or a reference passed without transverse, must raise. A NaN in the reference must surface as non-finite output rather than garbage.